Tallying a tag's passages and building their frequency list converts every distinct passage to a UTF-16 string and keeps all of them alive together. Grouping then copies each text a second time into a fresh store. For files with many or very long passages this costs a lot of memory, and a single huge passage is held whole as UTF-16 more than once. The sort and grouping should read each passage from one compact stored copy. No text should ever be held whole as UTF-16. The sort order, the runs and the frequency lists must come out exactly as they do now.

Today TallyPassages fills tally.texts with ToUnicode(passage) for each distinct passage, so every distinct passage is held whole in UTF-16. SortLikeTheList has one overload that takes that vector and one that takes a TTextOf. Both go through an internal SortTexts that builds a TCaseIgnoringListOrder from either source. GroupPassageRuns then makes its own TTextBlocks and calls blocks->Keep(texts[id]) for every id. That is a second full copy, on top of a UTF-16 vector that is already whole. The own-groups test also decodes each run's text to compare Trim(run_text).size() with its length, and the loop decodes again to skip empty texts.

I'll make the tally own the store from the start. It gets a shared TTextBlocks, filled through KeepNarrow(passage), and places[id] records where each distinct passage sits. Nothing is decoded up front. For callers that still want whole strings, TextOf(id, scratch) decodes one text on demand with AppendFromKeptForm, and Texts() rebuilds the whole vector. GroupPassageRuns then takes the tally and passes tally.blocks and tally.places straight to GroupKeptPassageRuns, with no re-keeping. I'm dropping the TTextOf-based sort in favour of one that takes a TKeptFormOf. The collation now compares kept forms in place, as UTF-8 via ucol_strcollUTF8, or through the ASCII weight table when both texts are keyed. That is the point of the change: the TTextOf route still decoded each text whenever the first eight weights didn't decide. A thin overload, SortLikeTheList(tally, texts_tie), wires the form lookup to the tally and sets texts_tie when the sequence is asked for. It moves tally.sequence out rather than copying it, so after a tie the tally's sequence is empty. Callers must not rely on it afterwards.

In grouping, the trimming check can read the kept form's two ends instead of decoding. A kept form starts or ends with a byte below 0x80 exactly where the text starts or ends with an ASCII character. So a text is trimmed when its form is empty or neither end byte is at most 32. This only matches the old check if Trim strips exactly the characters up to U+0020. I still need to confirm that, and in particular that it leaves alone non-ASCII spaces such as U+00A0. The empty-text skip becomes a check that FormAt(kept) is empty. That needs an empty passage to keep an empty form, which seems likely but is worth checking in TTextBlocks.

Lone surrogates are the awkward case. A kept form can hold them as 0xED followed by 0xA0 to 0xBF, which UTF-8 collation cannot take. The collation side detects them and falls back to a UTF-16 comparison just for that pair. This only affects sorting; the tally itself stores them fine.

Callers elsewhere need updating. Anything that read tally.texts, or called SortLikeTheList with a vector or GroupPassageRuns with texts, should move to the tally overloads or to Texts(). Other users of TTextOf with TCaseIgnoringListOrder need a look too. The vector constructor of TCaseIgnoringListOrder stays, so existing users of it are unaffected.

Tests should check that runs and frequency lists match the earlier UTF-16 path for a spread of inputs. That means ASCII-only lists, mixed scripts, case-only ties (which force the sequence and set texts_tie), and texts with leading or trailing spaces and control characters. They should also cover an empty passage, a passage ending in a non-ASCII character, passages with lone surrogates collated against normal text, and a very long passage. Finally, a test should confirm that sequence is consumed only when two different texts tie.